The test helper that runs a model in a copied temporary directory never deletes those directories. Every test run leaves per-process folders behind in the system temp area, and they pile up across runs. The copies should be removed automatically when the test process exits.

Right now runModelCopy builds a directory under fs::temp_directory_path(), named from the pid, a counter and the model. It clears any old copy with remove_all, creates it, copies the model files in and runs the model. Nothing deletes it afterwards. Since the pid is part of the name, each run of the suite makes new directories, and the clearing at the start only helps if a name happens to repeat. More tests are coming, such as the PCG touching-columns case, so the leftover folders will only grow.

Deleting each directory inside runModelCopy is not an option, because tests read files like the .lst through run.dir after it returns. So I record every created path and delete them all from an atexit handler. The handler uses remove_all with an error_code so a failure is ignored quietly during shutdown and never throws. There is one ordering trap. The path list is a function-local static, and it must be constructed before std::atexit registers the handler, or it would be destroyed before the handler runs. So I build the registration as a static initializer that calls createdDirs() first. That initializer also runs only once, even across threads.